The settings screens, login screen, main menu and message composer each open the settings database or the message draft on their own. They find the storage location themselves. Nothing lets the code that builds these screens tell them where to store data. That makes it hard to run them against a scratch location in tests, or to point a build at another folder. Each screen should use the storage location it is handed, for both the database and the temporary draft.

In SettingViewFirstController, statueForObjects and save each build a HushvaultSqlite with no arguments. So does LoginViewController's password check, and so do SettingViewController's viewWillAppear and checkPassWordWithstring. Where the database actually lives is decided somewhere below the screens. The composer does the same with MessageDraft::load, remove and save and with SmsBody::webLinkHost. None of these screens can be told which directory to use.

I'll make the location an explicit constructor argument, a StorePaths value. Each controller keeps it in paths_ and uses documentsDirectory() when it opens the store and temporaryDirectory() for the draft. I don't want a global setter or a singleton. A global would keep the hidden coupling and make tests fight over shared state. I'm putting paths first in the settings and login constructors, ahead of the defaulted menu pointer. That forces every caller to supply it, so none can slip through silently on the old default. The composer takes it after its service pointer.

These screens create each other, so the value has to be passed along. SettingViewFirstController passes paths_ to the SettingViewController it pushes for row 0. It also passes it to the LoginViewController it presents for row 1. LoginViewController in turn hands it to the SettingViewController behind its change-password button. HushvaultViewController needs it too, for its login check in viewDidLoad. Whatever code constructs the main menu and the composer still needs a look so it supplies the real paths. A test should build the screens with a temporary directory. It should check that a password saved through SettingViewController can be read back by LoginViewController from the same directory. It should also check that a draft saved by the composer lands in the temporary directory and is removed from there after a send is accepted.